When a database file or folder already exists under exactly the name given, opening or "creating" it should use that name directly. It should not first run a separate existence check and then a case-insensitive name search. The Windows-style matching and database creation should apply only when no entry has that exact name, so the common case stays direct and consistent.

Today `HostPath` turns the GBK name into UTF-8 and drops any drive letter. It then calls `Exists`, and if that fails it falls back to `ResolveNoCase`. `createDirectory` and `SqliteSession` both start from that result and then look again, with `stat` or `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`. So even the exact name costs a separate check before the real use, and the check and the use can disagree. I'll split the pure name conversion out of `HostPath` into its own function, keep `HostPath` as that plus the existence and case fallback, and add GBK and UTF-8 wrappers here next to `HostPathUtf8`, declared in the header.

`createDirectory` stats the exactly named path first. `SqliteSession` opens it read-write without create, and only on failure goes through `HostPathUtf8` with create. I'll move the "file:" guard into a shared `Open` so both attempts get it. A failed first open can leave a handle, so it must be closed. An empty converted name must open nothing. Tests should cover:
- an exact-name database
- a differently cased name finding the existing file
- a missing file being created
- a name starting with "file:"
- an existing folder returning true